In the item lists, a Shift-click always extends the selection from the first selected row instead of from the row the user clicked before. When a list has several rows selected, or the user Ctrl-clicked in between, Shift-click therefore selects the wrong range. The wanted behaviour is the usual one: Shift extends from the previous plain click. That anchor should survive a refill or a re-sort of the list. Keys that move or change the selection should reset it, so a later Shift-click follows what they chose.

Today ItemListCore::Click takes its Shift anchor from GetNextItem(-1, LVNI_SELECTED), which is the topmost selected row. After a click on row 0, a Ctrl-click on row 2 twice (selecting and then deselecting it), and a Shift-click on row 1, the range should run from row 2. With other rows selected above the clicked one, it runs from the wrong place. I plan to keep the key of the clicked row (its item data, as an LPARAM member lClickAnchor, -1 for none) rather than the row index. I look it up with FindItemData at Shift-click time, so a refill or a sort between clicks does not shift the anchor. If the key is gone or was never set, I fall back to the first selected row, as now.

The anchor is set on a plain or Ctrl click on a valid row. It is also set on a Shift-click that found no anchor, so the next Shift extends from there. A Shift-click that used an anchor leaves it alone, so repeated Shift-clicks pivot on the same row. A plain click on empty space clears it. In KeyDown, Escape, Space, Up and Down pick rows themselves, so they reset the anchor. The core test should pin down this exact sequence: click 0, Ctrl-click 2 twice, Shift-click 1. It gives keys 10, 20, 30 and the status "3 groups, 3 selected".